The source file for LinuxDiskFormatter does not follow the project's formatting style. One standard include sits out of alphabetical order, and the sfdisk partitioning call is wrapped across lines even though it fits within the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The include block lists the standard headers alphabetically except for `<cctype>`, which sits after `<cstring>` instead of before `<cerrno>`. In `format_block`, the `run(tool({"sfdisk", ...}, script))` call splits `script` onto its own line. The auto-formatter would probably join those onto one line within the configured column limit, so the current layout is probably hand-wrapped drift. I could disable the formatter for this region or loosen the include-sorting rule. Matching what the formatter produces is simpler and keeps the file stable under re-runs.

Nothing functional moves. The same headers are included, and the sfdisk argument vector, the `script` input, the `.succeeded()` check and the "partitioning ... failed." message all stay the same. No test needs new assertions. The check that matters is that the project's format check reports no changes for this file afterwards and that it still compiles. Other files may need the same cleanup, and I'll check them with the same tool run.